Several test files build the same set of fakes by hand in order to assemble an AppContext: credential store, clock setter, single-instance guard, local tables and web client. The simulator harness header also sits outside the support folder. Fixtures should share one setup so the wiring is kept in a single place.

The file I am editing declares MainSession. It currently owns a LocalTables, a web::WebClient, a FakeCredentialStore constructed with false, a FakeSystemClockSetter, a held flag with a FakeSingleInstance, and a unique_ptr<AppContext>. The constructor puts all of these together before it creates the MainWindow. OfflineApp and ShellTest repeat the same wiring, and they also pair setLogClock with a destructor that resets it. I am replacing the members with one FakeAppServices built from the clock and config; the third argument, false, probably stands in for the credential store's old flag. I keep dm_ as a reference into services_.tables so that existing uses still compile.

Order is important here. services_ has to be declared after config_ and clock_, because it takes references to both. dm_ has to come after services_. MainWindow receives services_.ctx. The sim_harness include moves to support/, so every file that includes it needs its path updated. The existing session tests should pass unchanged, and that is what confirms the context is wired the same way as before.